Saving through a save dialog to something that is not a plain file is refused today with "Is a directory", even when the name is a FIFO, a device file or a socket. The user cannot tell what went wrong. The refusal should name what actually stands there, and, when links led there, where it is.

In Stream::open, with Link::Follow, the target is stat'ed. Anything that is a directory, or not S_ISREG, goes to Fail(EISDIR). So a FIFO, a device file and a socket all read as a folder. Fail only takes an errno, which is why the message is stuck. I'll add a Fail overload that takes a reason string and have the errno version call it. A small helper can map the mode to a phrase. Directories keep SystemErrorText(EISDIR), so the folder case and the existing test stay as they are. The others get "Is a FIFO", "Is a device file" or "Is a socket", plus a catch-all. When the resolved target differs from m_path, I'll append it after ": " so the user sees where the link chain ended. The header comment describing Link::Follow needs the same wording.

The test should create a FIFO, a bound Unix socket and a folder directly, and add links to the FIFO, to /dev/full and to the folder. For each it should check the exact reason text: the canonical path for the linked cases, and no path for the direct ones. It should also check that the directory listing is unchanged afterwards, so nothing was written.